When the application object is destroyed, the communications handler only releases its provider. Its cyclic write timer and worker keep going until static destruction. Everything should be stopped and released as the application goes, so nothing runs or logs with no event loop left.

Today the post routine registered with qAddPostRoutine runs as the application object is torn down, and it only calls releaseProvider(). The full teardown lives in ~CommsHandler. That is stopping d->cyclicTimer, stopping the worker, and collecting the provider's settings through QPointer and releasing them. It runs only when mInstance is destroyed at static destruction. That is too late: the timer and worker can still fire or log after the application is gone. The existing comment already warns that doing so then would crash.

I am moving the destructor body into one private routine. The post routine calls it, and so does the destructor, so the ordering and the settings handling stay in one place. I also reword the comment to say that at exit no event loop is left for deferred deletion. Because the destructor runs the routine a second time, it has to be a no-op then. The settings part is already guarded by d->provider. I still need to check that the rest of the body, especially stopping the worker, tolerates a second call. The header needs the declaration. A test should destroy the application, then check that the timer is inactive, the worker has finished and the provider's settings are gone, and that the later destruction of the handler is harmless.